Two test setups build a CSekisanDataComplex the way the host builds it, and they do it with the same long sequence of calls. One is the container fixture's makeContainer, the other is the WalkHost. They set the construction record, the tana/product/locate codes and six recording modules. The copies can drift apart, so one shared way to build this host-shaped container is wanted.

ContainerTest::makeContainer and the WalkHost constructor each create a CSekisanDataComplex and give it the construction record. They set TanaLCode "L1", TanaSCode "S1", ProductID "P1", Split0RefProductID "P0", Split0RefLocateCode "LOC0" and NodeLocateCode "LOCN". Then they wire in six RecordingModules named sheet, node, split, sheet2, node2 and nodeSplit. They differ in one place. makeContainer fills modules_ only when it is empty, so calling it twice reuses the same modules. WalkHost pushes the six modules unconditionally, but only once, during construction. If someone edits one setup and not the other, the two tests end up exercising different containers.

I'll put a helper in the shared estimate_test header next to RecordingModule. It takes the construction item, the log and the module vector by reference, so each caller still owns its state. It keeps the empty-check guard. That preserves makeContainer's reuse behaviour and is harmless for WalkHost, whose vector starts empty. It returns a unique_ptr, which both callers already hold. The header needs to include CSekisanDataComplex.h. Neither test's observable behaviour should change, so the existing container and walk tests passing unchanged is the check.